The "generic error" message box (the error text for a code, an optional detail on a new line, the error title, critical style) is put together by hand in several places: a file-local helper in the quick rename code, inline code in Form4's drop handler, and similar in the engine. We want one shared way to show it so the wording and format stay the same everywhere.

In this file, showGenericError is a local helper taking QuickTools. It builds engine::genericErrorText(number), appends a carriage return and the detail when the detail is not empty, and shows the result through t.dialogs.msgBox with engine::texts::kErrorTitle and MsgStyle::Critical. renameIn calls it twice: for a Bad name verdict, with platform::visibleName(to) as the detail, and for any failure other than ENAMETOOLONG, with st.number() alone. Form4::dropPath builds the same box inline. Since every copy only needs a platform::Dialogs to show the box, the shared version belongs in the engine's errmsg code and takes the Dialogs, not a caller's tool bundle. Here I delete the local helper and call engine::showGenericError with t.dialogs at both places.

The detail must still come after a '\r' and only when it is non-empty, so an empty detail must not leave a trailing separator. The title and the style must not change. Any include of the texts header that becomes unused can go. A test should check the exact text, title and style for both calls in renameIn: with a detail and without one.